meterctl writes its own kind of CSV, and it does not match the files the program itself saves. `meterctl tables --csv` starts with a "name,value" header and ends lines with a bare LF. The window's "Save Memory Table as CSV" writes a different header with CR LF line ends. A capture's rows also differ from what the reading recorder writes: a different header, LF line ends, and a local time with no zone offset. Scripts and spreadsheets should get one CSV format whichever way the data was saved, and captured times should not be ambiguous.

Today the command-line output code has its own CSV writers. `csvField` quotes a field when it holds a comma, a quote, a CR or LF, or a blank at either end. `tableCsv` walks the table column by column and writes "name,value" lines. For each cell it takes the trimmed first 12 characters as the name and the trimmed rest as the value, and it skips cells with no name. `captureHeader` and `captureRow` write "time,reading,value" and one line per reading, ending in "\n". `isoLocalTime` turns a QDateTime into "yyyy-MM-ddTHH:mm:ss.zzz" with no offset. The program already writes this same data to CSV on other paths: the memory table in memory/TableText and the readings in readings/ReadingRecorder. So the two writers drift apart in header, line ends and time format. That drift is the whole problem.

I won't patch the CLI writers to imitate the program's format. I'll delete them and have the subcommands call the program's own writers. The table goes through `memory::tableAsCsv`, and a capture goes through the recorder's header and row functions. With one writer per kind of file, the formats can't diverge again. It also drops the CLI's only Qt dependency for time, so the QDateTime forward declaration and includes go. The recorder's `isoLocalTime` takes a `platform::LocalTime` that carries the zone offset in seconds. Every captured row then ends its time with an offset like "+01:00", which removes the ambiguity around daylight-saving changes. The header comment in Output.h should say that text and JSON are meterctl's own, while its CSV comes from those two places.

Edge cases to keep in mind. Offsets can be half or three-quarter hours, can be negative, and can reach +14:00. Times can fall before 1970. A reading with no value must still leave an empty last field. A reading with a comma or a quote must still be quoted, with quotes doubled. A table cell whose name contains a comma and quotes must come out as "\"S/C, \"\"X\"\"\"". I also need to check that the table writer still skips cells with no name and keeps the column-by-column order, because the garbled-reply test relies on it.

For tests, the unit tests for `csvField`, `captureRow` and `tableCsv` go, since those functions go. The memory-table test should pin `memory::tableAsCsv` to a "Location,Value" header, CR LF line ends and the quoting case. The CLI integration tests need updating. `rowsOf` should split on CR LF and expect a "Time,Reading,Value" header. A capture row should end in "+01:00,+98765431,98765431" after the 23-character timestamp. The tables search strings should be CR LF framed. The recorder tests should cover the offset formats listed above.